The connection string class still has a static helper that hides password values for messages and logs, plus the regular-expression dependency that comes with it. The class should only parse connection strings and answer provider questions, so this helper should go.

Right now ConnectionString::masked runs a static, case-insensitive QRegularExpression over the text. It looks for Pwd, Password or Jet OLEDB:Database Password at the start of the text or after a semicolon, with optional spaces before the equals sign. It keeps the key and the equals sign, replaces the value up to the next semicolon with "****", and returns the result. It never touches the parsed items_, so it is a text utility that happens to live on this class. That mismatch is why I'm removing it rather than rewriting it to work on the parsed items. The regex also misses quoted values that contain semicolons, so any masking that is still wanted should be designed fresh somewhere else, not moved as is.

I'll delete the definition, the declaration and its comment in the header, and the QRegularExpression include, which only masked used. Before that I need to search the project for callers of masked, and for tests of it, and move or drop each one. A test should then show that the project still builds and that isOracle and isJet behave as before.